The checker wrongly fails runs in two cases. A grouped read fails when the server shows another member of a group that the column's collation holds equal, such as 'a' versus 'ä' under a _ci collation. A walk's forward rows are never checked against the server's order. Both checks should be right.

Today bRead works out the server's order inline. For a query with its own LIMIT and no item, it compares rids exactly against the server's list, reversed when reading backward. For a query with no item, it builds a DENSE_RANK statement when the query has an ORDER BY and calls RowsDisagree. I want to pull this into bServerOrders so that bRead and a new bWalkInOrder can share it. bServerOrders returns every order the host may follow, plus whether ranking applies. The LIMIT case fits that form if I give each row its own rank. Then bRead accepts any order that matches and reports the first mismatch. bWalkInOrder needs only a prefix test, so PrefixDisagree builds its message. The grouped check moves ahead of the order lookup.

For groups, bSameValue compares literally, so equal-under-collation values fail. bEqualInColumn asks information_schema for the column's charset and collation. It then compares both values as hex utf8mb4 literals converted to that charset. It returns false for non-text columns and for NULL, and the caller skips a negative column index. Separately, bWrite should keep m_bJustAdded set after a later write that sends nothing. Tests should cover a _ci accent-folding group, a LIMIT read backward, and a walk that strays from the server's order.